Drawing a freehand line by dragging the mouse gets slower the longer the line grows. Each mouse move redraws the whole captured line as a ghost over the canvas. Drawing should feel the same at the end of a long stroke as at its start, and cost the same per new point.

In TClient::EditStep, the directResize case asks CanResizeBy, then calls object->ResizeBy(dx, dy) and breaks. The shared path after that draws the whole object again as overlay. For a freehand line in capture, ResizeBy only moves the last point, or appends one when the line has a single point or once the sample distance is reached. The rest of the trail is already on the overlay, so redrawing it every step wastes work that grows with the point count. I'll special-case TDataFreehand in that case. I record the last point, resize, then hand just the segment from the old last point to the new last point to a new DrawOverlaySegment on the client, and return true without the full redraw.

A line with zero points, and any other object, keeps the old ResizeBy-and-break path. DrawOverlaySegment has to fall back to one full drawing when no valid overlay picture exists, and its segments must go away when the overlay is removed. A test should drag a captured line many steps and check that the ghost trail matches the final points. It should also check that a plain resize of other shapes behaves as before.